After text is put into the page source, the shifted source positions do not match the ones a fresh parse of the edited page gives. This happens when the insertion point falls inside a run of text characters whose source starts before it: the characters after that point keep their old positions. Every displayed character should map to the same source position a reparse would give, so cursor and selection mapping stay right after an edit.

Today the edit module's ShiftSourcePositions walks a cell's sections with a chain of dynamic_casts. For a TSection it adds delta to each SourceIndexList entry whose SourceIndex is at or after `from`. For a TBreakLine it moves SourcePos, and for a table it recurses into the caption and the non-dummy cells. The bug is in the text case. An IndexObj marks where a run of consecutive source characters begins. If `from` lies strictly inside a run (SourceIndex < from < SourceIndex plus the run length, where the run ends at the next entry's PosIndex or at Len), that run's entry stays put, and its tail keeps its old mapping. So TSection has to split such a run: it adds an entry at PosIndex + (from − SourceIndex) with source from + delta.

A first pass shifts the entries and checks whether any split is needed. Only then do I rebuild the list, into a small vector that I shrink afterwards. I am also turning the cast chain into a virtual method on TSectionBase that does nothing by default, with overrides for TSection, TBreakLine and ThtmlTable and a TCell loop. That saves a cast chain per section on long pages and lets the edit module drop the block and table headers. The test should insert a comment at marks inside text, list items, pre, empty lines, a caption, a table cell and trailing text, then compare SourcePosOf at every position against a reparse of the edited page.